The names around the volume table do not fit well any more. The per-letter facts the platform layer hands to front ends, the free-space result, the listed-entry type in the command-line front end, and the result type of the test helper that runs velk are all named so that they blur with the scan's own volume results and with other generic names. I want these to carry clearer, drive-based or tool-specific names across the whole project, tests included. Nothing that velk prints or writes should change, and the Prometheus and node-exporter tests should keep checking exactly what they check today.

The Prometheus tests build their own facts callbacks for `velk::PrometheusText`. They return a `platform::VolumeFacts` filled with a letter, a label with quotes, backslashes and a line feed, and a mount point, or a default-constructed one when the test wants empty facts. The node-exporter tests keep the output of `dir.Velk(...)` in a `velktest::Run` and read `exitCode`, `out` and `err` from it. The platform header now calls the struct `DriveFacts` and the lookup `GetDriveFacts`, and `PrometheusText` takes a `std::function<platform::DriveFacts(char16_t)>`. So every lambda here has to name the new type, or the calls no longer match the declared signature.

I am renaming outright rather than leaving a `using VolumeFacts = DriveFacts` alias behind. Two names for one struct would bring back the ambiguity the rename is meant to remove, and the header already drops the old spelling. The same goes for the test helper. `Run` is too generic a name to sit beside other run-like helpers, so the test code should use `velktest::VelkRun`. The helper's own declaration and `Velk()`'s return type probably change with it, and that still needs a look, along with any other test that names the old type.

Behaviour must not move. The empty-facts lambda in the scanned-twice test still returns a default-constructed struct. That test must still find a single `velk_level{` sample carrying the later level, 3.0. The escaped-label test still hands over `C` with the awkward label and mount point "/", and empty strings for other letters. The crafted volume `E`, with a two-line label, a U+202E and a mount point of invalid UTF-8 plus ESC, must still come out escaped the same way.

No new assertion is needed. The existing expectations are what pin this down: exit code 1 when D cannot be opened, the metrics file being readable, an empty stdout, and the exact "cannot be written: /dev/null: Not a directory" message. If they all still pass after the rename, it changed names only.